The Downloader class still speaks in the old naming style. Its methods and signals are DownloadStart, DownloadCancel, SaveAs, Busy, Bytes, Duration, DownloadComplete, DownloadFailed and DownloadProgress, and its members carry Hungarian prefixes such as bytData, lngDuration and m_blnFresh. Its test class is even still called tst_NetGrab. This clashes with the Qt conventions used elsewhere and makes the API awkward to read. I want the class, its properties, signals and callers, including the update dialog and the unit test, to follow ordinary Qt naming, with no change in behaviour.

The Downloader wraps a QNetworkAccessManager. DownloadStart ignores an empty URL. It drops any running reply without emitting anything, resets the duration, starts a tick timer and issues a GET with a transfer timeout. In ForceUpdate mode the request is AlwaysNetwork. Busy is just whether the tick timer is valid. SaveAs writes the received bytes with NewOnly and removes the file on failure. The public surface uses capitalised verbs and VB-like signal names, and the Q_PROPERTY names are capitalised as well. The private state uses type prefixes like lng, byt and bln. None of it is wrong, but it reads oddly next to Qt code.

The fix is a straight rename. The getters become isBusy, bytes and duration, following Qt's getter convention, with isBusy as the bool form. The actions become start, cancel and saveAs. The signals become completed, failed and progress, with their parameters renamed to byteCount, error and description. The private slots become onReadyRead and onFinished. The members become m_data, m_byteCount, m_duration and m_fresh. The property names drop to lower case (busy, bytes, duration), so anything that looks them up by string would need a look. I could add forwarding aliases for the old names, but nothing outside the project should depend on this class, so a clean break is simpler. The signal signatures keep their types, so existing connections only need the new member pointers.

Comments that name the old identifiers have to follow. The header note that a cancelled download "ends as DownloadFailed" becomes "ends as failed". The timeout comment about keeping "Busy" for ever is reworded. Behaviour must not move: the empty-URL early return, replacing a reply without an event, the Max32 clamping and the NewOnly save all stay exactly as they are.

Callers have to change together. UpdateDialog connects to DownloadComplete, calls DownloadStart, Busy and SaveAs, and needs the new names. In the same place it calls AppVersion::InstallerUrl and DocumentLauncher::LaunchDocument, which the new code calls as installerUrl and open, so those helpers probably get renamed in their own files alongside this. That still needs checking so the build stays consistent. Other users of Downloader, if any, need a search.

The test keeps its scenario and renames the class to tst_Downloader, matching the moc include, and the local variable from ng to downloader. It should still pin down several things. An empty start leaves the object idle. A restarted download yields exactly one completion and no failure, and the handler already sees isBusy false. The forced request carries no-cache. A missing file and a silent server both fail without any progress. The duration reaches at least 1400 ms, just under the 1500 ms timeout, and saveAs refuses when nothing was received.